The server manager has two weaknesses. Any member of the group can truncate the shared sequence counter file, and then numbering stays broken. Any sender can also forge an un-registration message that drops a running client. Numbering should recover on its own, and a forged un-registration should leave the client registered.

Right now, Worker in KivServerManager only checks m_StopRequested and then walks m_Servers. Only the creator's own Next(), after a fault, gives a truncated counter file its length back, so once a group member truncates it, clients keep numbering on their own until the creator next takes a number. The generator is getting a creator-only Repair() that restores the length and continues after the last number taken. The periodic Worker is the obvious place to call it, and it needs to run before the server loop. Repair itself returns early for a non-owner or an intact file, so calling it every tick costs little.

Unregister currently confirms and removes the server for any sender. A real client removes its trace ring file before it un-registers, and in the sticky temp directory only the client's own user or root can remove that file. So if Find(pid) returns a server, that server's IsTraceRingFileCurrent() says the file is still the one it maps, and IsProcessRunning(pid) is true, the message is a forgery. In that case I log it and return without confirming. An unknown pid still goes down the existing raise path. Tests should cover both cases: a forged message while the file is in place keeps the client, and a real removal still unregisters it.